With the software video output, opening a file can stall. mpv's video output waits for each new frame to be drawn, and nothing draws a core that is still being opened. Opening several files in a row, as in a playlist switch, piles up waits. Opening should go at full speed, and what it learns about the file should stay complete.

Today MpvCore owns an mpv handle and, on the software path, a render context. Until a view draws that context, mpv's video output waits up to 200 ms for each new frame to be drawn. The core waits for its video output, so the opener waits too, because it blocks in mpv_wait_event and then asks property questions. A playlist switch opens several cores side by side, which makes it worse. The fix that fits best is for the opener to draw the frames itself while it waits. While a file opens, the render context's update callback calls mpv_wakeup, so a new frame breaks the event wait. A draw call then renders the pending frame, if any, into a small scratch picture that nobody looks at, without blocking for target time. This is toggled on and off around the opening, and it does nothing without a software render context.

Other code has to change with it. The opener loop draws before each wait. The file inspection after load probably moves to asynchronous questions bounded by the same deadline, so that frames keep getting drawn while it waits. A test on the software path should open several files in a row: picture and sound, sound only, picture only, and a rotated picture. It should check display name, whether the file has a picture, and duration. Bad files should still be refused when drawn.